In the virtual-port tests, each test closes the port itself as its last statement. When an assertion fails earlier, the test returns before that statement and the port is left open. That can leak state into the next test or leave the temporary directory in use. The port should be closed on every exit from a test, including after a failed assertion.

Every VirtualPort test I am touching ends with vport::close(&port). But ASSERT_* returns from the test body on failure, so with any failed ASSERT_EQ or ASSERT_TRUE before the end, that close never runs. The port stays open and holds whatever it holds. After that, TearDown only unsets LPT_VIRTUAL_DIR, and the TempDir goes away while the port may still be referring to files inside it. That muddies the failure report for the next test. It is also hard to spot, because the test passes whenever nothing fails.

The fixture already owns the lifetime around each test, so I move the close into TearDown and drop it from the end of each test. TearDown runs after a failed assertion too, so the port is closed either way. I close before unsetting the environment variable, mirroring SetUp in reverse. This assumes port is a fixture member and that vport::close can be called on a port the test set up. I should check that it tolerates a port that was never fully opened, for instance when a test fails before opening, and check any test that closes the port midway, so that it is not closed twice. The watcher in the device test keeps its own watch::close and is not covered here. To pin this down, a deliberately failing assertion should still leave the next test able to open the port cleanly.